While a long operation shows its progress dialog, only the window that opened it ignores the user's input. The program's other windows, such as a triangle view, still take clicks, keys and shortcuts. That lets the user start a second operation in the middle of the first. Input to every window except the progress dialog itself should be dropped while it is up.

Right now TInputBlocker gets the parent window and drops user input only when the receiver is a widget whose window() is that window, or when the receiver is that window's QWindow handle. Everything aimed at other top-level windows goes through. I want to flip the rule. The blocker takes the one widget that is allowed through, and that is the progress dialog. It drops user input for any receiver that is not exempt. So TProgressDialog::Show has to create the dialog first and then build the blocker from dialog_ rather than window_.

Shortcuts and actions are not widgets. Under the old check they were never blocked. Under a plain inversion they would all be blocked, and that includes the dialog's own Esc. To settle it I walk up the parent chain to the first QWidget and ask whether its window() is the exempt dialog. A receiver with no widget ancestor counts as not exempt, unless it is the dialog's own QWindow handle. A test should click a button and press a Ctrl+E shortcut in another window while the dialog is up, and count no activations. After the dialog closes, one click should count once.